Opening a large document holds its whole text in memory twice, once as the decoded string and again in the editor pane. Large UTF-8 pages whose lines all end alike should stream into the pane without a second full copy. They must still read exactly as a whole-file decode would.

Today split() works on the whole file text at once and reports the line ends, including whether they are uniform and which one dominates. To decode a large UTF-8 page piece by piece straight into the pane, I still need those answers, plus the longest line so the pane can size itself. I also need them without building the full QString first. So I am declaring a small accumulator in the line-ends header. It counts ends per LineEnd in a fixed array and tracks the running line length across pieces. add() takes a QStringView, and finish() closes the last line. I reuse nextEnd so the counting matches split() exactly, including U+2028, U+2029, U+FDD0 and U+FDD1, rather than writing a second scanner.

One edge case is a CR LF cut between pieces. I make that the caller's rule: a piece may not end between the CR and the LF, and the UTF-8 piece reader holds back a trailing CR. uniform() compares the dominant count to all ends. Tests should pin the decoding of pieces that straddle the roughly one-MiB cut with CR LF and with multi-byte sequences. The piece result must match decode().